The I/O component has no printing settings and no way to let a user pick a format's saving parameters while previewing the result. Callers porting code that sets the print layout, measure unit, shrink filter or printer reset on the component, or that calls DoPreviews with its page bits, OnDoPreviews, PreviewsParams, SimplifiedParamsDialogs, MsgLanguage and the default dither method, cannot compile or behave as before. The component should hold these settings and offer DoPreviews, showing a dialog that a GUI library supplies. It should answer sensibly when no picture or dialog is available.

Today the component covers file types, codec progress, I/O threads, acquisition and an AsyncMode with its thread list. It carries nothing for printing and nothing for a parameters preview dialog. The drawing and the dialogs belong to the view library, and this class cannot depend on that layer. So what has to live here is state plus a way for the dialog to be found.

For printing, I keep a TIOPrintPreviewParams member that lives as long as the component and expose it by reference through PrintPreviewParams(), so the print dialogs can both show and store the layout. Next to it go plain public fields: DialogsMeasureUnit defaulting to ieduInches, PrintFilter defaulting to rfFastLinear, and ResetPrinter defaulting to true. They are public because the surrounding code uses fields like AsyncMode and AcquireCount the same way. This needs the print layout header and the word table header, the latter probably for TMsgLanguage.

For the preview dialog, I considered putting a virtual dialog call on the view interface. That cannot work here, because on this platform no view can be attached to the parameters. Instead I add a free function pointer, IEParamsPreviewDialogHook, declared as an inline variable and null by default, which the GUI library sets when it loads. DoPreviews(pages) handles several cases. If OnDoPreviews sets handled, it answers true without showing anything. It answers false when there is no picture, when no hook is installed, or when the file type has no page among those asked for. Otherwise it converts the picture to ie24RGB unless it is ie1g, calls the hook, and returns whether the user pressed OK, with the chosen values left in Params(). PreviewsParams is a byte of TIOPreviewsParamsItems bits. SimplifiedParamsDialogs defaults to true and MsgLanguage to msSystem. The default dither method sits behind a setter because setting it also has to push the value to the picture, so it is a private byte starting at 1.

In the source file I need to implement DoPreviews and SetDefaultDitherMethod. The pixel format conversion must not touch an ie1g picture. The page test should treat bit 1 as every page and bit 2 as the page of Params().FileType. I still need to check how the attached picture is reached and whether it exists before converting, and whether the conversion should be undone after the dialog closes.

Tests should pin down several cases. DoPreviews returns false with no hook or no picture. A handled OnDoPreviews returns true and leaves the hook uncalled. With a stub hook installed, DoPreviews passes the pages through and returns the hook's result, and the picture arrives as ie24RGB, except for ie1g, which stays as it is. SetDefaultDitherMethod is reflected both by the getter and on the picture. The print defaults read inches, rfFastLinear and true.